Right now a montage export can't be stopped once it starts. The writer runs on a background thread through analysis, loading, processing and writing. If the user changes their mind, the export keeps going to the end. It can also sit for up to the library's two-minute time-out waiting on a photo that never arrives. We want a user-started cancel to stop the export promptly, within about a frame. It should leave no temporary video file behind and be reported as a cancellation, not as a failure. Without this, users are stuck waiting and leftover files pile up.

Today writeMontageVideo takes the frames, the fps, the two flags, a progress callback and the library. It creates a temporary path, removes any file already there, and runs through its steps to the end. It throws only ExportError. The blocking loadFromPhotosLibrary waits on a condition variable for kLibraryAnswerTimeout, which is 120 seconds. Nothing outside the writer can interrupt either one. A cancel therefore has to reach into the writer's loop and also into the library wait.

I'll add a small cancellation object holding an atomic bool. The main thread sets it, and the writer reads it with relaxed ordering, which is enough for a plain stop flag. I'll pass it as an optional const pointer defaulting to nullptr, so existing callers keep compiling. Cancellation gets its own exception, ExportCancelled, deliberately not derived from ExportError. Callers can then tell a cancel apart from a real failure and skip showing an error. The writer checks the flag before each step and each frame, so it stops within about one frame.

For the library wait I could have the callback signal the condition variable on cancel. That would couple the cancellation object to every waiter, though. Instead I'll loop on wait_for with a short poll interval, 20 ms, against a steady_clock deadline kept at the same 120 seconds. Each pass checks the answered flag, the deadline and the cancel flag. On cancel the load returns an empty image and the writer's next check throws. Spurious wakeups are harmless because the loop re-checks answered.

To make cleanup reliable, I'll move the body into an inner writeMontage that takes the temporary path. The public function can then remove the file when anything, including ExportCancelled, comes out. Tests should cancel from the progress callback at "Analyzing photos…", "Loading frame 3 of 6", "Processing frame 6 of 6" and "Writing video…". Each time, the last step recorded should be the one that cancelled, not one step further, and the temporary directory should end up empty. A second test uses a library that never answers and checks that a cancel during loading finishes well before the time-out.